Evaluating this distribution's expected class values is slower than it needs to be. For every class up to kStirlingKlassen, each evaluation recomputes the Stirling numbers of the second kind from scratch, at a cost that grows roughly with the cube of the class index. A fit calls this evaluation many times, so the same fixed values are rebuilt over and over. I want that cost removed while the results stay bit for bit the same. This matters for fitting throughput, including the automatic fitting across all members.

Today, for each class i up to kStirlingKlassen (30), ErwartungswerteBerechnen forms the sum of S2(i, j) j! c^j by calling StirlingZweiterArt(i, j) for every j. The file's header comment already says that forming each class's Stirling numbers costs on the order of i^3. None of those numbers depend on the parameters, yet they are rebuilt for every class of every evaluation, and a simplex fit performs many evaluations. Above 30 classes the code switches to the positive-term recurrence for u_i, and I leave that path alone.

My plan is to build the triangle S2(i, j) for i, j up to kStirlingKlassen once, at compile time, as a constexpr table of doubles. The inner loop will then read an entry instead of calling the function. I could instead cache the values in a function-local static or switch small classes to the recurrence as well. A static adds lazy initialisation and a guard on every call. Moving to the recurrence would change the rounding, and I want identical output. A constexpr table costs nothing at run time and keeps the formula exactly as written.

The real edge case is whether the table holds the same doubles that StirlingZweiterArt returns. I fill it with S2(i, j) = j·S2(i−1, j) + S2(i−1, j−1), starting from S2(0, 0) = 1, in double. I believe that is the sweep StirlingZweiterArt performs, but I still need to check its body to confirm both the order and the type. The values are exact up to 2^53. Above that, the rounding matches only if the operations match, and S2 numbers for i near 30 do go past 2^53. The cast to long double at the point of use stays as it is. Entries with j > i are left at zero and are never read, because the loop runs j from 1 to i. The table is 31 by 31 doubles, which is small. I must also make sure the constexpr loop count stays within compiler limits, which it should easily.

I need to add includes for array and cstdint. I also update the header comment to say the table is built once. A test should compare NP for several parameter sets and class counts, including L at and just above 31, against the old per-call values with exact equality. It should also assert that kStirling.s[i][j] == StirlingZweiterArt(i, j) for all i, j ≤ 30.